There is no single way in the speaker-type module to get the display name of a speaker type (0–24) in Chinese or English. The speaker-position buttons and the channel map need the same captions. They should come from one tested table, and out-of-range types should yield nothing.

The header already defines the speaker types 1..24 with 0 meaning none, plus predicates such as IsSpeakerType and IsTweeterType. Nothing in it maps a type to its caption, even though the position buttons and the channel map both show these names. The comment ties each caption to string ids 6300 + t (Chinese) and 6200 + t (English). I want one table indexed by type that holds a TextPair for each entry, because TextPair already picks text by language. I will declare it extern const here and define it next to the mirror and pair tables. I am choosing this over looking up the numeric string ids at every call site, because the mapping then sits in one place and can be tested directly.

The accessor returns an empty QString for any type IsSpeakerType rejects, so -1, 25 and 255 yield nothing and never index out of range. Language 1 selects Chinese and any other value selects English. The header now needs Texts.h, QString and <array>. The English captions keep the doubled "&&", probably because a single ampersand would be taken as a shortcut marker on buttons. A test should compare every type in both languages against literal strings and check that the out-of-range types give empty strings. Callers that currently build these names themselves still need a look.